Saving results as a PDF or as a text export finishes silently. The user gets no sign that the file was written or where it went, so they can't tell success from a dialog that was simply closed. The text export also asks for the destination file first and only then shows the output settings, which is backwards compared with the PDF save. It offers no choice of character encoding, which matters when the file is opened in other programs. I want a visible confirmation after each successful save, the settings asked before the destination, and the chosen encoding applied to the text file.

Today `writeFile` returns nothing. It runs the write callback, shows an exclamation message when something fails, and the callers have no way to tell afterwards whether the file was actually written. Both `savePdf` and `saveTextExport` just call it and return. In `saveTextExport` the order is also inverted: `askSavePath` runs first, then an `AusgabeSheet` is built with only `doc` and `parent` and executed. Cancelling the settings or ending up with zero pages therefore happens after the user has already picked a file name. The text writer is called without any encoding.

I'll make `writeFile` return `ok`. That keeps the existing failure message and lets the callers report success only when the write really went through. A failure never produces both an error and a confirmation. The confirmation goes through a shared notifier, `reportOutputWritten(path)`, rather than a message box inside `writeFile`. That way the helper stays about writing and reporting errors, and any other output paths can reuse the same confirmation. In `saveTextExport` I'll move the sheet ahead of the path dialog, as `savePdf` already does, and open it with a text-file use so it can offer an encoding. The sheet's `encoding()` then gets passed to `writeTextExport`.

This needs several other changes. `AusgabeSheet` needs the `Use::TextFile` constructor argument and the `encoding()` accessor. `writeTextExport` needs the extra parameter. The notifier header has to exist. Any other callers of `writeFile` or `writeTextExport` still need a look. Tests should check the following: a failed write shows only the error and no confirmation. Cancelling the sheet, or a sheet giving zero pages, never opens the save dialog. Cancelling the path dialog writes nothing. The encoding chosen in the sheet reaches the text output.